The report range boxes in the settings dialog don't always show the range the report actually prints. With an automatic range they do. With a manual range, though, a bound outside the box's limits is silently clamped. For example, after "get from graph" on a recording that runs below the sensor's low end, the bottom box shows the sensor's limit, not the bottom the report uses. Each box should show the report's real bound, manual or automatic, in the dialog's unit. What users can type or step to should still stop at the form's and sensor's limits, and a value the box would not accept must never be saved.

Today ShowRanges calls ShowBound for each of the four boxes. ShowBound sets the spin box range and then the value. When the range is automatic, it widens the range to include the bound, so the value survives. When the range is manual, it sets the range to the plain low–high limits, and QSpinBox clamps the value. So a manual range saved from TakeRangeFromGraph, whose bottom lies below the sensor's low end, shows the sensor limit in the bottom box, -40 in the existing test, even though the report draws to the graph's visible top. The dialog misstates what will be printed, and nudging that box would store the clamped number.

One option is to widen the range for manual bounds as well. That would let the user step past the sensor's limits, which the limits exist to prevent. I want two separate things instead: the limits the keys and typing respect, and the value displayed, which may lie outside them. A plain QSpinBox can't do that, so the four boxes become a RangeBox. Its Show takes low, high and a value. Its Takes says whether a value lies within what the box accepts. The form has to promote the four spin boxes to that class, and the header needs the forward declaration.

I'll move the limits into LimitsOf so the four cases stop being spelled out by hand. Graph 1, and graph 2 when the logger records humidity, use ReportGraphRange::ShownSensorLimit. The top box runs from the form's 1 up to the sensor's high, and the bottom box from the sensor's low up to 99. There is one edge case: a sensor limit beyond the form's other end, such as a top limit below 1. The old setRange(1, sensor) then had max below min, and QSpinBox keeps 1 as the only legal value. Taking min/max with the form's end leaves the box exactly the sensor limit instead. Graph 2 on a logger without humidity gets the form's 1 to 99. BoxOf maps a graph and side to its box, so ShowRanges becomes a loop over both graphs and both sides.

A graph the report does not draw changes behaviour. Previously an automatic graph-2 range still widened to its bound. But that graph isn't printed, so there is no real bound to show. There I clamp the bound into the limits, which also keeps later edits from tripping over an out-of-range value.

Displaying a value beyond the limits means a value the keys could never produce can reach SetRangeValue, probably through valueChanged when Show sets it outside the updating guard, or through some other programmatic set. It must not flip the manual checkbox or be written to the range. So SetRangeValue checks Takes first, and if the box would not accept the value, it calls UpdateUi to redisplay the stored state and returns. Whether RangeBox's stepping from an out-of-range value lands inside the limits still needs a look when I write the class.

For tests, the existing "get from graph" case should now expect the minimum box to equal visible.top(), not -40, while the manual checkbox stays checked and the model keeps the graph's bound. I'd also like cases for these: an automatic bound beyond the sensor still being shown; a humidity-less logger's graph-2 boxes being clamped to 1..99; and a value outside Takes leaving pdfRange1Set and the stored bounds untouched.